When a save file is hand-edited so that the blades skill sits at an absurd level, such as the 32-bit maximum, casting it makes a single combat round run for hours and fills the message log until memory runs out. The round should still end promptly, with a bounded number of hits.

Today blades draws its hit count with randomInt(2, saturatingAdd(level, 2)). Saturation keeps the upper bound from overflowing, but at a level near the int32 maximum the loop still runs billions of times. Each pass calls skillDodged and pushes a line onto messageLog. Trained levels never get near that, so the right fix is to cap the hit count. I will clamp the upper bound to between 2 and a fixed ceiling of 1000 hits, kept as a named constant with a comment explaining why it exists. Clamping the upper bound rather than the level keeps the lower bound at 2, so a negative hand-edited level still yields a valid range.

While in there, I'll pull the repeated opening-dodge block (skillDodged, itemPowers, missed) shared by whirlwind, blades, slice and gouge into one helper. The test casts blades at the int32 maximum and counts log lines ending in " damage with blades.", expecting at least 2 and at most 1000. It needs <limits>.